The calibrate-audio window's arrow buttons call the panel directly. Their presses, holds and taps therefore skip the ordering that other requests go through, and a browser or script request can interleave with a hold. The arrows should take their turn like any other request, and a release should still end a press that has not started yet.

Right now FORM3 takes a Panel& and hands it to PanelArrow, whose press, release and tap callbacks call panel.Press, Release and Tap straight away. I want the window's arrows to go through the operation queue under the Window origin, the same way the other origins do. So FORM3 needs to hold the queue. It still needs the panel for the gains shown in tooltips and descriptions, and it can get it from queue.panel(). I am not passing both references, because they could then disagree.

The header only needs a forward declaration of OperationQueue, a constructor taking OperationQueue&, and a queue_ member declared before panel_, in the order the initializer list gives them. ArrowButton::EndHold now calls on_release_ even when held_ is false. That way a release drops a press that is still waiting its turn. Whoever builds FORM3 needs a look too. A test should pin down that a quick press-and-release with the press still queued leaves no hold running.